The end-to-end updater tests check the "installation finished" dialog too loosely. Today they only confirm that the read-me checkbox exists in the full updater and carries the right caption. A dialog with controls missing, reordered, mis-captioned, or with no close box would still pass. The test should pin the dialog's whole control list in tab order, with ids and text, and require a close box. The refusal test is also wordier than it needs to be, because each spoiled case carries its own mending step. All refused cases should instead be restored to the same installed state.

Right now the finish-dialog check in RunRoad builds a std::map from control id to DriveControl. It asserts that kReadmeBox appears once in the full form and not at all otherwise, then compares that box's text to "更新内容を読む". Nothing is said about the OK button, the static message, the run box, their order, or the window style. That is a weak guard for a dialog whose layout players depend on. I want the check to describe the dialog completely. It also has to stay easy to read when it fails.

I'll turn each control from ListControls into a string of its id and its text. Then I compare the whole sequence with an expected vector using EXPECT_EQ, so a failure prints both lists side by side. The expected order starts as "1 OK" and "1009 ゲームの実行". The static message with id 65535 goes in at position 1, and only for full.exe does "1007 更新内容を読む" go in at position 2. Order matters here, so a vector fits better than a map, and the <map> include can go. I'm assuming ListControls returns controls in tab order. I'll state that in a comment so a reader knows why the order is asserted. The message text contains a newline, which has to match exactly. I also add a check that GWL_STYLE has WS_SYSMENU set, with a streamed note saying the dialog has a close box.

For the refusal test, every entry in the table carries both a spoil and a mend lambda. Each mend but the empty one for "answer No" just restores one piece of the installed state: IsInst "1", InstTo set to the game folder, Version "5", or the old game.exe recreated with PutTimedFile. A simpler way is to mend every case the same way. I'll pull the three SetText calls out of SetUp into a Register() helper. SetUp still calls it first, so the ini deletion and the workFolders capture keep their place after registration. After each refusal I then call Register() and recreate game.exe with kOldTime + 1.

Rewriting game.exe for cases that never deleted it should be harmless. It holds the same content and timestamp, so the following RunRoad and ExpectUpdated should see the same tree. I should still confirm that the snapshot of the old game, taken elsewhere, expects exactly that content and time.

With mend gone, the struct can be anonymous and const, and the loop uses auto. A few details change. The REG_DWORD case passes a four-byte little-endian 1 directly, "\1\0\0" plus its terminator. It no longer wraps the call in EXPECT_TRUE. The key-file case likewise drops the ASSERT_TRUE around DeleteFileW. Both were minor guards. If the spoil step quietly fails, the refusal message check that follows should still catch it, since the updater would then not refuse. I'll rename the DWORD case to "IsInst REG_DWORD (1)" so the value being tried is clear.

The tests should pin three things: the exact ordered control list in both the full and the partial form, the presence of the system menu, and a clean recovery from every refusal through one shared restoration path. The assertions on the registry, the ini and the record file after a refusal stay the same.